Include blocks across the sources and tests are in no consistent order. Project headers from testkit, ndcp, binding, app, device and errors sit interleaved in whatever order they were added, and even the standard headers in one test drift (functional sits before cstdint). Some helper bodies are also wrapped in ways that do not match the rest of the code. The result is noisy reviews and merge conflicts whenever someone adds an include. The code should be brought to one consistent, alphabetical include order and uniform line wrapping, with no change in behaviour.

Right now the test file lists its standard headers with functional ahead of cstdint. Its project headers run testkit, then ndcp/wire, then binding, then app, then binding again for UiHooks. The other test files and the main form source have the same kind of scatter. Nothing here is a bug. The includes just reflect the order people happened to add them, so the next include lands wherever someone chooses and diffs get noisy. The fix is to sort each block alphabetically by path and keep the system, gtest and project groups apart. That puts app/ first, then binding/, device/, errors/, ndcp/, testkit/. An unprefixed header like UiRecorder.h goes ahead of the prefixed ones in its block. In the source file, ui_TMainForm.h stays last.

I'd rather do a purely mechanical reorder than group by layer, because a reorder like this can be checked by a formatter and needs no judgement. The risk to watch is a header that only compiles because something else happens to be included before it. Reordering would expose that as a build failure, not as changed behaviour. So I need to build every touched file, and any header that breaks gets its own missing include fixed rather than having the order adjusted around it.

In the same pass I'm reflowing AnswerDiscoveries to fit the wider line limit the rest of the code probably uses. The signature goes onto one line and the SetHandler lambda is no longer indented an extra level. The logic stays identical: it returns early on anything that is not a Discover, and sends one answer per device, or two each when twice is set, in order. No new test is needed. The existing suites passing unchanged is the check, with the discovery tests especially covering the reflowed helper.